On the person registration screen, pressing 個人登録 with the person code box left empty does not refuse the entry. It fills the box with the next free code, beeps, writes nothing and empties most of what the clerk typed (kana, name, addresses, birth year, memo). That silently picks a code the clerk never chose and throws away their typing. An empty code, or one holding only a full-width space, should be refused like any other bad code. The message should name the box, under the 個人登録 title. Nothing should be written, every typed box should keep its text, and the keys should go back to the code box, so the clerk can type a code and register.

Today an empty Text5 takes its own path when Command3 is pressed. The form works out the next free person code and puts it in Text5; with persons 1 and 2 on file that is "3". It then clears Text6, Text7, Text8, Text9 and Text20, leaves Text15 alone, beeps once and shows no message. A malformed code such as "4番", "7.5" or "1,2" takes a different path: it is refused with a message whose prompt starts with 個人コード, nothing is written, and the typed text stays in its box. So a forgotten code is the only bad code that costs the clerk their work and hands them a code they never typed. Pressed with Enter, it also fills the box with a beep and sends the keys back to that box.

The cause is that the empty box is read as a request for a code rather than as a missing value. I want it treated as one more code that is no number as typed. That means one message, "個人コードを入力してください", titled 個人登録, then the same behaviour as the other refusals: no write, no beep, every typed box kept and focus returned to Text5. One way out would be to keep offering the free code and simply stop clearing the other boxes. I reject that, because it still registers under a number the clerk did not choose once they press again without looking. The company registration is being moved the same way, so that an empty code box is no longer read as code 999. Keeping the two screens alike matters more to me than saving a keystroke.

The text check has to trim before it decides the box is empty. A box holding only a full-width space ("\u3000") must get the same empty-code message, not the digits refusal. The new prompt starts with 個人コード, so it still fits the startsWith check that the malformed-code cases already use. Whatever clearing the old path did has to go. That includes its special case of leaving Text15 alone, because now no box should be touched.

In the tests, the separate case that expects the free code goes away. The empty and full-width-space cases join the table of refused codes. I am also making that table stricter. One person is written first and each round types code 2, so the file count must stay at 1, and the year file the test checks (yearFile(102, 4)) must not appear. Every typed box, Text6, Text7, Text8, Text15 and Text20, must still hold its text after the refusal. The message title must be 個人登録, and the beep count must not change. A SCOPED_TRACE per case replaces the repeated per-assertion labels.

The keyboard tests change too. Pressing any key on Command3 with an empty code must now produce the single message, leave Text5 empty and write no file. That replaces the old expectation that Text5 becomes "1" with a beep. The longer flow test types a person with no code and presses Enter. It must then see two files still on disk, one message naming the code, focus in Text5, and Text7 still holding 佐藤.

That flow test should finish the clerk's recovery. It types "3" into the code box and presses Enter nine times to walk the boxes until focus reaches Command3, which the test asserts by object name. One more Enter registers the person. It then checks that a third person file exists and that its name line (index 2) is 佐藤, the name typed before the refusal. This pins down the point of the change: nothing the clerk typed is lost when they forget the code.